Case-insensitive substring search is slow on long text. It lowercases and compares every position one character at a time. Callers such as the header-completion code run several whole-text searches in a row, and the cost adds up on large inputs. I want the search to return exactly the same results, including for an empty needle, a needle longer than the remaining text, and a start offset past the end. It should skip quickly over the stretches of text that cannot contain a match.

Today FindIgnoreCase handles an empty needle and an out-of-range start first. It then walks every index from `from` up to `haystack.size() - needle.size()`, calling LowerAscii on each character. A full EqualsIgnoreCase of the rest of the needle runs only where the first character matches. The per-byte loop and fold are the cost. In real text most bytes are not the needle's first letter, so almost all of the work is rejecting positions one by one.

I plan to find candidate positions with memchr, which the C library can scan quickly. A case-insensitive first character has two forms, so I compute both the lower and upper ASCII variant. For each case I keep the next position memchr found, and I try the smaller of the two. After a failed full compare I advance only the cursor that produced that position. When the first character has no case (a digit or ':'), the two variants are equal and I search only once. I need an UpperAscii helper next to LowerAscii. I express the search bound as `end = size - needle.size() + 1`, and candidates must lie before it. This keeps memchr from ever reading a candidate whose rest would run off the end. The guard `at < end` covers a cursor that steps past the last candidate. I also considered a folded copy of the haystack or a general two-way algorithm, but both are heavier than this hot path warrants.

Tests should pin down several cases. A match at `from` itself. A match at the very last possible position. Mixed-case first letters where the upper-case occurrence comes before the lower-case one, and the reverse. A first-letter hit whose rest fails, followed by a real match. A needle whose first character is not a letter. No match, which must return npos. The existing empty-needle and out-of-range cases must keep their current results.